When a wallpaper save is killed mid-write, its temporary file stays behind in the person's Pictures folder or in one of their albums, and nothing ever cleans it up. At launch, these leftovers should be removed without touching any of the person's own files, and without slowing down the start.

Today the app delegate's startup cleanup calls foundation::removeStaleTemporaries on the app's own folders, such as the web image disk cache. The photo library writes saved assets into the pictures directory and into album folders, so a save that is interrupted leaves its temporary file there for good. Those folders belong to the person, so I can't sweep them as broadly as the app's own caches. I filter by PhotoLibraryChange::isAssetFileName, which limits removal to temporaries whose target has the library's asset naming. Together with the staleness check, this covers only processes that are no longer running.

I want to reuse the album listing, so I'm splitting fetchUserAlbums into a static albumsIn(pictures) that doesn't touch the instance. The work runs on m_queue so that launch doesn't block on directory scans. I log a count only when something is actually removed. Tests should cover four cases: a dead process's temporary of an asset name is removed at the top level and inside an album; a live process's temporary stays; a temporary of a non-asset name stays; and the person's ordinary files stay. Tests can then wait on waitIdle.